Start tags in the XML-style bank reader are measured against the start-tag byte and attribute limits byte by byte, in a loop that tracks quoting. A bank file has thousands of tags, so this is slow, most of all in unoptimised builds such as the ones the fuzzers run. Make start-tag measuring much cheaper without changing its results. Attribute counts, the measured tag length, the handling of a ">" or "=" inside quoted values, unterminated tags and quotes, and self-closing detection must all stay exactly as they are now.

Today scanStartTag walks every byte from the tag body to the end of the tag. It remembers an open quote character, counts each "=" outside quotes as one attribute, and stops at the first ">" outside quotes. It then measures the length up to and including that ">" (or up to m_end) and checks it against m_limits.maxStartTagBytes and maxAttributes. It decides that the tag closes itself from the byte before the stop. The per-byte branching is the cost. Only quotes, "=" and ">" matter, and std::memchr can jump straight to them.

My plan is to find the first ">" ahead with the existing find and look for the first quote before it. I add two small helpers over memchr: one returns the earlier of two characters up to a limit, and one counts a character up to a limit. I count "=" only in the unquoted stretch before that quote. If no quote comes first, the ">" ends the tag. Otherwise I jump to the matching closing quote with find. If that runs out, I stop at m_end, which is what the old loop did with an open quote. If the closing quote lies past the remembered ">", that ">" was inside the value, so I search for ">" again from there. Keeping the old ">" when it is still ahead saves repeated scans.

The edge cases need care. With no ">" at all, close is m_end, and the loop ends with m_at at m_end, as before. A quote right before ">" leaves m_at equal to close, which is fine. The length, limit and "/>" logic after the loop stay as they are. Tests should compare results on tags with "=" and ">" inside single and double quotes, mixed quote kinds, unterminated quotes and tags, empty tags, and tags right at the byte and attribute limits. The other speedups for the fuzzer builds go elsewhere.